The kick's Sweep setting doesn't read like the other time settings. Decay and Fdecay give the time to fade almost fully away, while Sweep is a bare time constant, so its small default values (0.04 for the base, 0.035 for the kick preset) don't mean what a user would expect. Sweep should be a time the pitch drop takes, with defaults retuned so the kick still sounds punchy.

Today KickVoice sets sweepFactor to exp(-1 / (sweep * rate)), so Sweep is an e-folding time constant. Decay instead goes through log(0.001), meaning "time to fall to a thousandth." I'm moving the per-sample decay factors onto a shared helper. The kick sweep will call it with a ratio of 20, so Sweep probably becomes the time for the pitch offset to fall by a factor of 20. That is a shorter, audible endpoint than 0.001, which suits a pitch glide that never needs to reach silence. Once the meaning changes, the old numbers are too short: a 0.035 s time constant reaches 1/20 only after about three times that. So I'm raising the base default to 0.09 and the kick preset to 0.08. That is slightly tighter than a strict conversion, and I'm choosing it by ear rather than matching the old curve exactly.

Any other presets or saved patches that set Sweep need the same look, because their values now mean a different length of glide. A test should pin down that after Sweep seconds of samples the sweep value has dropped to about 1/20. It should also check that the kick preset still resolves to 0.08 over the base.